When one test runs several lists of cases through the command, each list numbers its layers from zero again, so the same layer files get opened twice in one project. The project now treats a second layer on the same files differently, so these tests would check the wrong layer. Each case should get its own files.

Right now runCases passes the case's position in its own list to makeLayer. That position starts at zero on every call. makeLayer probably derives the layer's files from that number, so a test that calls runCases twice reopens files it already has open. Until now that did no harm. But the project now notices when a layer's shp resolves to the same canonical path as another open layer, and it can mark such a layer as SameFilesAsOther and leave it unopened. A reused number would therefore give a case a layer that is not really loaded, and its before/after checks would not mean anything.

I'll keep a counter on the fixture, casesRun, starting at 0 and advanced once per case across all runCases calls. Since gtest builds a fresh fixture for every test, the numbering starts over per test, and that is all it needs. The SCOPED_TRACE still shows n, the case's index within its own list, so failure messages stay readable. The existing tests that chain several runCases calls should pass without other changes.